The relay daemon writes its messages straight to stderr as bare "fanout_relayd: ..." lines, with no severity attached. Errors, warnings and routine notices look the same. We want every message from the daemon to go through one log path with a level, so operators can tell them apart and filter them. Serving also needs the parsed command-line options, because behaviour added alongside (such as reload on SIGHUP) depends on them.

In this entry-point file, Fail prints "fanout_relayd: %s" to stderr with fprintf and returns kExitBad. RelaydMain then calls Serve with the config only. The serving code, the delivery engine and the intake code each repeat the same fprintf pattern. The delivery engine even keeps its own local LogLine helper. There is no level and no single place to change the format.

The shared LogLine in relayd/record/log.h takes a level, so Fail here becomes LogLine(LL_ERROR, ...) and keeps returning kExitBad. I use LL_ERROR because every call of Fail ends the process with an error exit. Serve now takes the options as well as the config, so RelaydMain passes oOpts together with oConfig. That and the LogLine call in Fail are the only call-site changes in this file. I still need to check that the "fanout_relayd:" prefix and stderr output now come from the log module. A test should pin the exit code 2 and that a startup failure still prints an error-level line.